The persistence manager handles two failure cases badly. If the process is killed while rewriting its data file, it can leave hidden temporary copies of that file in the data directory, and nothing ever removes them. A data file nested extremely deeply, for example 100,000 levels of brackets, is not handled the way an ordinary unparsable file is. At start, the leftover temporaries of the data file should be removed, and nothing else in the directory should be touched. An over-nested data file should be reported, kept aside unchanged, and the manager should carry on storing new data.

The data file is probably rewritten by creating a temporary next to it, named after the file with a leading dot and a six-character random suffix, and then renaming it over the real file. That fits the test that kills the program during writes and never finds an unparsable file. If the kill lands between creating the temporary and renaming it, the temporary stays behind for good. I want startup to sweep these away, but only files that match that exact shape: a leading dot, the data file's name, a dot, and exactly six characters, and only regular files. The test has to pin down what survives: the ".bad" copy with its three-character suffix, a seven-character suffix, the same suffix on a different base name, the undotted "persistence_data.json.bad", and a directory whose six-character name happens to match. The real data file must also still load, and its content ("T1") must be intact after the sweep.

For loading, the other pieces of this work bring in a shared depth limit. The message "JSON document nested deeper than 128 levels" is already used for MQTT payloads, and a very deep document probably overflows the stack during parsing or copying instead of failing cleanly. The loader should meet the same limit and send it down the path it already uses for unparsable content. That path moves the file aside to "persistence_data.json.bad" byte for byte, logs at error level as "could not load persisted data: " followed by the reason, and starts from empty data. I prefer reusing that path over adding a separate branch, because from the operator's side an over-deep file and a garbled one are the same problem.

The test should write a 100,000-level document and expect exactly that one error message. It should then check that a retained publication ("T2") still reaches the new data file. After the manager shuts down, the ".bad" copy must equal the original text exactly.